The command-line updater mishandles output paths that contain non-ASCII characters, which shows up most on Windows. A report path with such characters can fail the writability check or create a file with a garbled name. The "is it a plain file" check on output options can misjudge these paths. Per-device trace files built from the trace directory and a device name can also end up in the wrong place. Paths given as UTF-8 on the command line should work exactly like ASCII ones for the report, for the checks, and for trace files.

Right now `checkOutputs` tests whether the report can be written by constructing `std::ofstream(options.reportPath, std::ios::app)` straight from a `std::string`. `notAPlainFile` calls `fs::status(path, ec)` on a plain string as well. On Windows both of these read the narrow string in the active code page, not as UTF-8, so a UTF-8 path naming an existing file can look missing or open the wrong file. `tracePath` joins `traceDir`, "/", the device name and ".trace" into one string. That gives a UTF-8 string, but any code that later opens it through a narrow API has the same problem.

The project probably already has, or is getting, a small helper in SystemFile.h for this. I plan to use three things from it. `systemPath` turns a UTF-8 string into an `fs::path`. `utf8Path` turns a path back into a string. `openFile` opens a UTF-8 path with a C mode string. The report probe becomes `openFile(reportPath, "a")`, held in a `unique_ptr` with `fclose` so the handle is closed on every return. This means the `<fstream>` include gives way to `<cstdio>` and `<memory>`. The probe should keep its current behaviour: append mode, so an existing report is never truncated. `notAPlainFile` passes `systemPath(path)` to `fs::status`. `tracePath` joins with `fs::path` `operator/` and converts back to UTF-8, so the native separator is used.

Other places that open the report or trace files still need checking, because they probably should go through the same helper. Tests should cover a report path and a trace directory with non-ASCII names. They should check that the writability check passes, that a directory given as `--report` is still rejected, and that the trace file path round-trips to the expected UTF-8 name.